When debug logging is on, or a message is forced, the log file is created with whatever default permissions apply to new files, so other local users may be able to read it. The log can hold details of what the user is doing. The log file should be readable and writable only by its owner, and each line should keep its current timestamped format.

Right now `TMainForm::WriteLog` opens `DataDir::logFile()` as a `QFile` in Append|Text mode. It writes the local long-format time, ": ", the text and a newline through a `QTextStream`, and returns quietly if the open fails. `QFile` creates the file with the usual umask-based mode, so nothing limits access to the owner. Rather than set permissions on this one call site, I want to use the shared owner-only append helper in platform/PrivateFiles.h. I build the whole line as a `QString` and hand it over as UTF-8 bytes. That should match what the stream wrote, since it probably defaulted to UTF-8, and the Text flag made no difference on this platform.

Some edge cases still need a look. The helper should fail quietly the way the old early return did. A log file that already exists with wider permissions should probably be tightened, not just left as it is. Once `QFile` and `QTextStream` are no longer used in this file, their includes can go. A test should force a write and check three things: the file exists with owner-only permissions, the line keeps its "time: text" format, and a second call appends without overwriting.